Message output currently depends on the whole interpreter. Code that only needs to report a line, such as the matrix and array helpers, therefore pulls in the console services and the runtime interpreter header. Reporting should depend only on a narrow reporting facility, so these helpers stop being coupled to the full interpreter.

In this file, `createFresh` dimensions a new array through `dimArray`. When that fails, it prints the status message plus the name by calling `printLine(call.interp, ...)`, then returns nullptr. Because `printLine` takes the whole `Interpreter`, the file includes "console/console_services.h" and "runtime/interpreter.h". The real need is only a sink for lines, so I am moving message output onto the interpreter's `report` member. I pass `call.interp.report` to `printLine` and include "runtime/reporter.h". The interpreter header now lives under exec, so I include "exec/interpreter.h" for `CallContext`'s interpreter and its `arrays`.

The same substitution runs through the other callers: matrixFailure, reportNotCreated, printArrayListing, readArrayElement, failAndSkipBlock, textFits, the syntax messages, imports and FREEFILE. `reportNumericFaults` now takes a `Reporter&`, so its callers need checking. A test should confirm the dimension-failure message text is unchanged and that nullptr is still returned.